The emulator can only fly its built-in scripted flight, so nobody can drive the instrument with a real flight from FlightGear or check it against a flight they have seen before. It should be able to fly what FlightGear sends live to a UDP port on 127.0.0.1 (--flightgear PORT). It should be able to record that stream (--record) and fly a recording again (--replay). While FlightGear's data is missing, the unit should go quiet and log when the data starts, stops and comes back. A replay should produce exactly the same bytes every time, at any speed, so it can serve as a repeatable test input.

Today the streams run on the flight's clock, computed as now times speed. Each stream is stepped by a period, and at speed 1 or below it probably catches up with late frames or skips them depending on load. That is fine for the scripted flight. It cannot work for a replay that must give identical bytes whether the machine is idle or busy, or whether it runs at speed 1 or 30. I am changing the streams to carry a rate plus a start time and a count of frames due. Every frame then sits at an exact multiple of its period from the start and is built from the sample in force at that time. A replay's clock begins when the simulator first opens the device, so the bytes do not depend on how long the emulator waited.

For live FlightGear input there is nothing to measure until data arrives. The unit should send no frames until then, as one that has lost its sensors would. After FLIGHTGEAR_TIMEOUT, which is 2 seconds, with no datagram, it should log "FlightGear's data stopped" and go silent again. When data returns it logs "is back". A malformed line, meaning one without 6 values, is skipped and logged with its text, and the status report counts lines taken and lines skipped.

In this test file I need a way to read the status counts at a given moment. The log is shared text, so I add status_line. It notes the log size, types "status", and waits on changed_ for the first complete line at or after that point that begins with the given prefix. The "device" status line holds the number of frames sent after "; ", and frames_sent_in parses that. If the prefix is missing it returns ~0ul, so a missing line fails the test loudly instead of reading as zero.

The live test needs a free UDP port. I bind port 0 on loopback, read the port back and close the socket. There is a small race in that, but it is acceptable for a test. Datagrams are sent one line each, as FlightGear sends them. The test checks several things: zero frames before any data; the malformed-line message; the "started" message naming the port; an attitude frame whose bank is 33 for a roll of -33.02; the stopped message; an unchanged frame count across 300 ms, which is about six attitude frames' time; then "back", bank -10, and "2 lines taken, 1 malformed skipped". The wait for "stopped" relies on the test's DEADLINE being longer than the 2 second timeout, and I still need to confirm that.

The replay test writes a CSV of 16 samples at 0.1 s steps with rolls rising by 3. It runs once at speed 1 and once at speed 30, calling TearDown and clearing log_ between the runs. It waits for "the recorded flight has ended (1.5 s)" and for the "done: sent" line, then takes the byte count after ", " and reads exactly that many bytes. The two runs must be byte-identical. Attitude frames should walk through each recorded bank, 20 − 3i, between one and three times each, since frames come at 20 a second against samples at 10 a second. The banks must also never increase, so the test checks that the reversed sequence is sorted.

Besides this file, the option parsing, the help text and the Emulator header and implementation change with it. These add flightgear_port, record_path, replay_path and the flight-time mapping. The test file needs the socket headers, fstream and vector as well.